The shortcut-text code does not follow the project's formatting style, and neither do several nearby files. The key-name table is wrapped at a narrower width than the rest of the codebase uses. The modifier-prefix loop in TextToShortCut packs each branch and its body onto one line. A formatter run over the file would rewrite both, so every later edit carries unrelated formatting churn. Bring the file into line with the shared format so that future diffs show only real changes. Behaviour must stay exactly the same, including how shortcut texts like "Ctrl+Del" and "Alt+F4" parse and print.

The kKeyNames table pairs virtual-key codes with short names such as "BkSp", "PgUp" and "Del". It is laid out four entries per row, which fits a narrower column limit than the project now uses. TextToShortCut strips "Shift+", "Ctrl+" and "Alt+" prefixes in a loop, case-insensitively through SameText. Each prefix needs rest to be strictly longer than the prefix, so a bare "Ctrl+" is not consumed. Each matching branch ORs scShift, scCtrl or scAlt into shift and cuts the prefix off rest. Those branches are written as one-liners with braces on the same line, which the formatter would expand.

I want a purely mechanical reflow. The table becomes three rows of five entries, keeping the same pairs in the same order. Order matters if KeyToText or the reverse lookup scans the table linearly, so I keep it. Each prefix branch gets its own braced block with one statement per line, chained with "} else if". The final "else break" stays on one line. I keep every comparison as it is: the strict greater-than on size() and the substr lengths 6, 5 and 4. Fixing the parsing while reformatting would mix a behaviour change into a style change, so I leave the logic alone.

The header holding the VK_ and cursor constants, the controls code, the DB grid key handler and the shortcut test are reflowed the same way in the same pass. I will still check that none of those touches logic. The existing ShortcutTextsReadAndWriteAsTheVclCodesThem test already pins the behaviour that matters. It round-trips "Ins", "Esc", "Enter", "F3", "Alt+Enter", "Ctrl+S", "Ctrl+Del" and "Alt+F4" both ways, so it should pass unchanged. A formatter check over the file should report no diff.